Opening the preview window on a very large list (a folder with around a million files) is slow and heavy. The preview builds the whole rename plan, with every new name stored, even though the window only ever shows a handful of rows at a time. The window should open quickly on such lists. Every row's state, the problem count, the refusal text and the summary must stay exactly as the full preview gives them today, and the current and new names must show the same for every row.

Today the window holds one PreviewList that previewRun fills. Its model reads plan.files[row].old and .final for the Current and New columns and for the Time column, and fitColumns walks plan.files to find the longest row. So the cost is the whole plan: one old and one final string per file, plus the rehearsal. readPreviewFolders also builds the set of names outside the list from the plain vector of listed names, after reading the folder.

I plan to add a second entry point, previewListed. It takes the list's names through a shared_ptr, so the window and the preview can share them without a copy. Where the settings number the files so that no two can get the same name, it works out only what the whole list needs: names too long, names a file already has, and names around the list, traced back from each name to the file whose number it bears. The new names are then composed on demand from the stored names and the stored NamingSettings. Where one file's fate depends on another's, it falls back to building the full plan, as previewRun does. The callers stop reaching into plan.files and go through previewOldName and previewNewName. fitColumns should loop over states.size(), because the plan may be empty. sameNameAs is now kept only where a file has one, and the comment should say so. I also add a namesOutside overload that takes a NameTable that was already built, so readPreviewFolders can build the table on a thread while the folder is read.

The tests must show that previewListed matches previewRun in every case: states, problems, refusal, summary, and the state text, old name and new name per file. That includes the refusal cases (RenameCopy without a save folder, a digitCount of -1, an empty list) and the file-system cases. I also want targeted cases for numbered states that are traced from outside names back to the file whose number they bear.